The Qt Widgets window tests are longer than they need to be and still leave a gap. The clock test builds a second window of its own and reads the time with a fiddly before-and-after comparison. The lookup and temporary-folder setup are spread out more than necessary. The whole-update run also clicks the finish button without checking that the new program really starts. I want one shorter whole run that covers the clock ticking, the offer, the update, the list view and the hand-over to the new program. The TLS test's setup should also be simpler, with no loss of coverage.

Two tests drive the real window today. wholeUpdateOverWidgets starts an UpdaterRun, finds the top-level widget named "frmUpdate" through a small WindowWidget helper, and waits for the status label to read Offered. It then clicks cmdUpdate, checks Done, the "完成" finish text and the lvUpdateList rows, and clicks cmdFinish. After that it only checks that the window is unloaded and hidden. clockKeepsTicking builds a separate frmUpdate inside a ProgramFolder. It reads the clock before and after construction, accepts the shown time only if it falls between those two readings (with extra handling for midnight), and then calls SetStatusText and waits for the time label to change.

The second test adds little. The whole run already has a live window with the same sbUpdateInfoTime and sbUpdateInfoDate labels, so I fold the clock check into it. Right after start-up I read the time label, parse it as "HH:mm:ss" and compute how many seconds it lags the current time, taken modulo 86400 so a run across midnight still works. I require that lag to be at most 5 seconds, the parse to succeed, and the date label to be non-empty. The bracketing readings go away. Later, after the list view checks and before the finish click, I wait up to 3000 ms for the time label to differ from the first reading. By then the update has run, so this proves the clock kept ticking through real work rather than after an artificial SetStatusText call.

The gap matters more. The scripted server serves "mervo" as a shell script that writes "1.1" into a file named started. Clicking cmdFinish should hand over to that program, but nothing checks that it happened. I add a wait until run.folder reads "1.1\n" from started, using the WaitUntil polling helper rather than a fixed sleep. I still need to confirm that WaitUntil and the folder's Read are available to this test.

For tidiness, WindowWidget was only used in these two places, so a short loop over topLevelWidgets replaces it. Two small lambdas, label and button, look up children by name, which replaces the repeated findChild calls and the separate null checks. If a name were wrong the lookup would return null and crash the test instead of failing it cleanly. I accept that for a test whose names are fixed by the form. QStringLiteral becomes plain QString construction, which is fine in a test. I also trim the class comment so it no longer names the scripted test files.

In httpsChecksCertificates, the QTemporaryDir and the two path assignments belong with the server that uses them. I move the directory into TlsRedirect and give keyFile and certificateFile default member initialisers from dir.filePath. Members are initialised in declaration order, so the directory has to be declared before the two strings. The openssl invocation keeps using tls.keyFile and tls.certificateFile unchanged.

After the change, wholeUpdateOverWidgets should pin down the following: a valid, current clock and a date at start-up; the Offered status within 5000 ms; a visible update button; Done and "完成" after the update; two list rows, with "mervo" at 100%; a clock that has moved on; and, after the finish click, an unloaded hidden window plus the started file holding "1.1\n". The server-text and certificate tests keep their existing expectations.